The gateway autostart line written to the Windows Run key wraps the script path in plain double quotes after "cmd.exe /d /c call". A profile path containing "%" or "^" gets mangled by cmd's expansion. It should reach the script unchanged, so the gateway still starts at logon.

Today the Run value is built as the interpreter in quotes, then "/d /c call", then the script path in plain double quotes. Quotes keep blanks and "&()" together. They do nothing against variable expansion, though, and that happens twice: once when cmd.exe reads the line after /c, and again when call reads it. Call also doubles every caret before its second reading. So a path like C:\Users\a%PATH%b\g.cmd gets %PATH% substituted, and a caret comes out wrong. I'll add quote_for_cmd_call next to make_cmd_command_line in the Windows command-line header. It closes the quote around each "%" so a quote always follows it and no %name% can form. It writes each "^" as "^^" outside the quotes: the first reading leaves one caret, call doubles it, and the second reading makes it one again.

I want a separate helper rather than reusing make_cmd_command_line, because that one follows argument rules, not the two-pass call reading. The gateway code that writes the Run value should then use the helper. The existing test that expects nine reg arguments should build its /D value the same way. Tests should cover a plain path with a blank, an embedded %PATH%, a lone caret, runs of "%%^^" mixed with "&" and parentheses, and the empty path, which should give two quotes.